When the TCP link to the logger drops partway through sending a program file, the download gives the user no clear answer. It may report success even though the program was not sent whole. The loss should end the download at once with a critical message. That message should say the link to the logger was lost and after which line, so the user knows the program on the logger is incomplete and must be sent again.

SendLines in the loading code walks the program file line by line. After each line it waits with modReply::Delay(100) and hands whatever came back to the LineErrorJudge. It stops early only on a reported line error or when modPanelState::AbortRequested is set. Nothing checks whether the link is still up. If the connection goes away mid-file, the loop probably keeps writing into nothing. SendProgramFile then sees no failed line and no abort and falls through to the completion boxes, which is wrong.

I'll look at modCommand::ConnectionType after each line's reply has been judged. If it has become links::Connection::None, I'll stop and report the last line sent through a new out-parameter, lostAfter. Folding this into the optional return value would muddle a line the logger rejected with a line after which the link died. They need different wording, so a separate value is clearer. Any error the logger sent before the drop is judged first and still wins. SendProgramFile checks lostAfter before failedLine and shows one vbCritical box: "The link to the <label> was lost after line N of the program was sent…". I still need to confirm that the TCP layer sets ConnectionType to None when the peer closes.

The test needs a way to cut the link from the logger side, so the fixture gets dropLink(), which closes the server's connections. The test sends a 200-line program and uses a 1 ms timer to drop the link once three lines have arrived. It then checks that fewer than 200 lines reached the logger, and that exactly one box appears: the critical "link lost" one, not the success box.